The script built in the terminal test `GetsWhatIsTyped` is laid out in a way that the project's automatic formatter rewrites. The test file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The test assembles a shell script for the package "asks" by concatenating string literals with `root.path()`. The script prints a prompt to /dev/tty, touches an "asking" marker under the root, reads a line from /dev/tty into `answer`, and writes "got $answer" to an "answer" file under the root. At present each script line sits on its own source line, aligned like a plain literal list. Because `+` with `root.path()` is mixed in among the literals, the formatter wraps the operands differently. It moves the `+` operands and the continuation literals onto an extra indentation level.

I only re-indent and re-wrap to match the formatter's output. Adjacent literals still join the same way, so the script text stays exactly the same. I won't refactor to a format string or a raw literal, because that would go beyond a formatting fix. The existing test already checks the behaviour, and nothing else needs to change.